The GUI test suites each carry private copies of the same scaffolding. The main-window tests and the Settings/About dialog tests each have their own app start-up helper, and each defines an identical function that copies every key of the "ZDK"/"Lt" settings store to prove that something wrote nothing. Several suites also reset the store and the interface language by hand in `init()`. These copies can drift apart silently, so two suites may stop testing under the same conditions. Each of these routines should have one shared definition that every GUI suite uses, with no change to what any test checks.

The main-window test class has a private `Start(files)`. It builds a `CLtApp` from "lettrino" plus the given files and returns early if `InitInstance()` fails. Otherwise it waits for the main frame to be exposed and warns if it never appears. The dialogs suite has its own `Start()` that does the same thing without the files argument. Both files also define a free `Snapshot()`, and the two are byte-for-byte identical: open `QSettings("ZDK", "Lt")`, walk `allKeys()`, and fill a `QMap<QString, QVariant>`. The main-window, dialogs and toolkit suites all begin `init()` the same way. They open the store, call `clear()` and `sync()`, and then `SetCurrentResources(kLangEnglish)`.

The shared test header already has `StartApp(files)`, and its body matches the local starters. It constructs the app, and it only waits for exposure when `InitInstance()` succeeds. A failed start still returns the app without waiting, so swapping `Start` for `StartApp` at every call site changes nothing, including `Start({path})` and `Start(arguments)`. The header also has a store-reset helper, and its comment describes every stored setting gone and the interface English. That should be `ClearStore()`, and it is probably the same clear-sync-English sequence. I'll confirm its body matches before deleting the inline copies, because the language reset matters to tests that compare English menu titles and window captions.

The only piece missing from the header is the snapshot. I'll add it there as an inline `StoreSnapshot()` and keep the existing loop. Because the header can be included from files that don't enable the `u""_s` literals, I'll write the organisation and application names with `QStringLiteral`, and I'll include `<QMap>` explicitly rather than rely on it arriving transitively. I'm choosing a distinct name instead of keeping `Snapshot` because a generic free name in a shared header could collide with helpers in other suites. I also considered leaving the two local copies and only sharing the starter, but the snapshot is exactly the kind of helper whose drift would go unnoticed. One copy could start skipping a group and the "wrote nothing" assertions would still pass.

In the main-window file I'll include the header, drop `Start` and `Snapshot`, and replace `init()`'s inline reset with `ClearStore()`. The rest of `init()` stays as it is: `g_inRussian = true`, the `Modal` reset, and answering every message box with No. The call sites in `closingWhileMinimizedStoresNothing` and the frame-without-app test become `StoreSnapshot()`. The second of those asserts that the snapshot is empty after a close with no settings stored, so it depends on the reset truly clearing everything. The dialogs file gets the same treatment, including the restart in the toolbar test that calls `StartApp()` a second time after `app.reset()`. The toolkit suite keeps its own `Start()`, since that one returns a bool used by `QVERIFY`, but its `init()` uses `ClearStore()` too.

There are a few edge cases. `Plant` still writes through `QSettings` and calls `sync()`, so the snapshot's view of the store stays consistent. The header's reset must run before `g_inRussian` and the modal answers are set, which matches the order today. Any other suite that defines its own `Snapshot` or `Start` is unaffected, because the new name doesn't clash.

No new test is needed, because the existing suites are the check. All of them should pass unchanged. The tests that matter most are the ones that compare store snapshots: closing while minimised, the frame closing without an app, and cancelling the Settings dialog. Every one must still see identical maps before and after, and an empty map where nothing should have been written.